Parsing "Name :: value" entries mangles values. The value is fully trimmed, so values that really start with blanks, such as paths, lose them, and an entry with no colon loses its first character. The name should still be trimmed, and the value should keep its content.

Today the parser finds the first colon, takes the trimmed text before it as the name, and takes the text from two characters past that colon, fully trimmed, as the value. With no colon the index is -1, so the value starts at position 1: "xabc " becomes "abc". The full trim also strips leading blanks that belong to the value, so "Dir ::   /tmp/a b " loses the spaces before the path. I want a value with no colon to be the whole right-trimmed text. When a colon is present, the value should skip the two characters past it and then one blank if there is one, and drop only trailing whitespace.

I keep the two-character skip after the first colon rather than reworking the split. That keeps "a:b :: c" giving "a" and ":: c". It also makes "N: v", "N ::v" and "name:" work without special cases, and handling "::" as a separate token would change those results. The tests should pin down leading blanks kept ("  v"), the no-colon entry kept whole, and the single-colon, no-blank and trailing-colon forms. Callers that relied on fully trimmed values probably need a look.